The trace-export header still refers to record types by their old namespaces. HWSetup, RawData, DataBaseRecord and MeasDispInfo are named under zv::app, and PMeasInfo under zv::analysis. These types have moved to zv::project, so the declarations of PairTraceFiles, ExdText, GetPlotInfo and RawTraceFiles no longer match the definitions and callers that now use zv::project. The header also closes and reopens its namespace just to forward-declare MeasDispInfo. It should name the project types consistently so that the export code and its tests build against the current record layer.

Right now the header includes pmeas_info.h and database.h from project/records and project/. Its signatures, though, still spell the types as zv::app::HWSetup, zv::app::RawData, zv::app::DataBaseRecord, zv::analysis::PMeasInfo and zv::app::MeasDispInfo. MeasDispInfo is reached through a forward declaration in zv::app, so the header closes zv::fileio, opens zv::app for one line and then reopens zv::fileio. The implementation file now says `using zv::project::HWSetup; using zv::project::PMeasInfo;`, and it defines ExdText, ConvertUnits and GetPlotInfo with zv::project types. Leaving the header as it is would declare overloads that are never defined, and the definitions would not match any declaration.

For MeasDispInfo I could keep a forward declaration, just moved to zv::project. Including project/display_state.h is cleaner, on the assumption that this is where MeasDispInfo lives now. That removes the awkward close-and-reopen of the namespace and leaves a single zv::fileio block. Only const references are taken, so a forward declaration would have been enough. Still, the full include makes the header self-contained and matches how it already pulls in the other records.

The code does not change in behaviour. The doc comments, kPlotCrossPowerParts, the GetPlotInfo codes and the TraceFile layout all stay as they are. I also rewrap the longer signatures, like RawTraceFiles, so they keep to the line length. In the implementation, the same renaming covers MeasurementBand, GaborConfigSet, kGaborDivisionsMax, IDInfo, FindFirstByKey and FieldString. In the tests and the companion helpers it covers MakeDataBase, InsertNewIDInfo, SetupPairMeasArrays, SetNewPairDefaults and PairSpectrumArrays. Any other caller of these five functions that still writes zv::app or zv::analysis probably needs the same edit, and I should search for it.

No new test is needed. The existing PairTraceFiles and ExdExport tests already construct zv::project::HWSetup and DataBaseRecord and call through this header, so they pin the signatures. If they compile, link and keep producing the same golden text and row counts, the move has not changed output.